The search benchmark can only search one folder with one mask, but the main window can now search several folders, treat some of them as reference folders whose files are never offered for removal, skip folders by pattern, and take a list of masks. So the bench cannot measure or check any of that. It should accept several folders, reference folders and skip patterns, and a mask list such as "*.jpg;*.png". It should report how many result rows come from reference files and show any notice the form raises. A mistyped mask or pattern should be reported up front, not end the run silently.

Today ParseOptions keeps a single QByteArray Folder and takes only the first argument that does not start with '-'. Any second bare argument falls into the error branch and prints the usage line. main then writes that folder into Edit1 and the mask into ComboBox1, adding it with addItem(mask) when no item's text matches. After each run RunOnce prints files, candidates, duplicates and the phase timings. With --list, ListRows prints Dest, Size, Res, Date, Priv and Del. Nothing in that path touches further folders, references or exclusions, so the bench only ever measures the narrowest search the form can do.

I want the bench to drive the form the same way a user would, not to build a search of its own. So TOptions gets a list of Folders, a list of References and an Exclude string. Every bare argument is pushed onto Folders, and parsing succeeds when at least one folder is given. A new SetUpScope puts the first folder in Edit1 and passes the rest to AddFurtherFolder. It passes each --reference folder to AddFurtherFolder with the reference flag, so the order matches the form's own: Edit1 first, then the further folders, then the references. It also writes Exclude into Edit2. Going through AddFurtherFolder, rather than filling ListView1 directly, keeps the bench on the same path as the Add button, including its handling of duplicates.

The mask needs care. ComboBox1 items now carry their mask as item data, and "All pictures" has display text that is not a mask at all. The form probably reads the mask from the data, not the text. So when the bench adds a custom mask it must give it data too, via addItem(mask, options.Mask), or the search would get an empty mask. A list like "*.jpg;*.png" goes in unchanged as one item.

Masks and exclusion patterns can now be malformed. If that only surfaces once the search starts, the bench would print figures for an empty or aborted run. So before the QApplication even exists, ValidPatterns builds a TMaskList and a TFolderExclusions. It prints the EMaskException text to stderr and exits with 2, the same code as a usage error. The bench still has to keep parsing in step with what the form accepts. Building from the same classes does that without a second parser.

For output, ListRows gains at.Ref so listed rows show which ones are reference files. RunOnce adds reference_rows, counted with TReferenceRows over DataGrid1, the same helper the removal code uses to keep reference files. That keeps the figure consistent with what removal would spare. If Label5 is visible after the run, its text goes to stderr. It is probably the form's notice for things like a missing further folder. Sending it to stderr keeps the name=value lines on stdout clean for scripts. The usage text and the header comment both need the new options.

Edge cases: an empty --exclude leaves Edit2 empty as before. A reference folder that is also a searched folder is left to the form's own handling, which still needs a look. A bare argument after the options is now always a folder, so a typo gets searched rather than rejected. To pin this down, a run over a folder plus a reference folder holding a copy should report reference_rows matching the reference copies. With --list, those rows should show Ref as True. A bad mask should give exit code 2 and the exception text before any figures.